A double click whose first click opens another screen is supposed to leave that new screen alone. The second click already does nothing there, but the widget under the pointer still takes the keyboard focus. So after such a double click, focus is no longer where the new screen puts it, for example in the name field of the contents screen, and typing goes to the wrong place. The second half of such a double click should have no effect on the new screen at all, focus included. The notice label should still close when clicked.

Today the main widget installs itself as an application-wide event filter. For every mouse press, double click and release on a widget in this window, it notes screen_ on press. It swallows a double click whose screen differs from the noted one, and then the matching release. The notice label relies on the same filter to hide on release. Clicks are blocked this way, but focus is not. By the time an application filter sees the event for a widget, Qt has probably already given focus to the widget under the pointer by its focus policy. So the stray second click still moves the focus.

The event has to be caught before any widget gets it, which means on the window's QWindow. That handle probably only exists once the widget is shown, so I install the filter in showEvent. Calling installEventFilter again on a later show should not add a second copy. The notice label gets its own installEventFilter in the constructor, so the application-wide filter can go. The filter then ignores everything but windowHandle() and the notice.

The events look different at the window level. There the second click arrives as a MouseButtonPress and then a MouseButtonDblClick, so by the time the double click comes, the last press is the second click's own. Comparing against it would always match. So I keep two slots on each press: the press before, as firstPressScreen_, and this one, as lastPressScreen_, swapped with std::exchange. The double click compares the first click's screen with screen_. If they differ, I swallow it and set dropRelease_ so the following release is dropped too. The second press itself still goes through, but since the double click is judged against the first click's screen, I expect the gesture to leave nothing behind. The focus test is where that gets proven.

The existing ADoubleClickOpensOneScreen test should also check that the focus widget after the double click is the line edit named field inside nameField. The state check alone would pass while focus was being taken.